trim_end decodes the whole text from its first byte even when only a few trailing bytes could be white space, so its cost grows with the length of the text. It should look only at the tail and give exactly the same result, including on broken UTF-8.

Today trim_end walks forward through every code point, remembering the end of the last one that is not white space. That is what keeps multi-byte white space from matching in the middle of a sequence, but it makes every call scan the full text. I want to walk back from the end instead. ASCII bytes are handled directly. Any byte that is not 10xxxxxx starts a code point no matter what comes before it. So for a non-ASCII tail I back up over at most three continuation bytes to find that start. Then I decode with next_code_point, limited to the prefix up to end. The code point counts as white space only if the decode lands exactly on end and is_white_space accepts the result.

The edge cases all need to behave as the forward walk does. A run of stray continuation bytes has no lead within reach, and a valid code point followed by extra continuation bytes does not decode up to end. Both must count as not white space and stop the trim, as must a truncated sequence that decodes to U+FFFD. Hand-picked cases would miss combinations, so the test should restate the forward walk and compare the two on many random strings. Those strings are built from ASCII white space, pieces of U+00A0, U+2000, U+3000 and U+0085, complete sequences, lone lead and continuation bytes, and 0xFF, using a fixed seed.